The editor's "New" only resets to the shipped template after "Yes"; there is no way to start from a completely blank design. Escape does nothing useful: it should close the top-most open page the way its own Close/No/Cancel/OK would, and tell the caller when only the main menu is left so the program can end. Showing a page that is already open should bring it to the top. The animation key field accepts only raw numbers; it should also take a key by its letter and show the code with its name.

Today the "Confirm?" page has only "Yes" and "No", and "New" with "Yes" restores the template block. I want a third answer, "Blank", that replaces the design with a default-constructed vessel_design. It must appear only for the "New" question. If "Save" or another question showed it, pressing it would do something unrelated to what was asked. So the page build has to remember the answer buttons, and ask has to show or hide "Blank" based on the action. That is probably why button now returns the index from gui_button. The test should show three things. After "Blank" the timeless block equals that of vessel_design{}. Saving that blank design works and writes a file of exactly 928 bytes. A later "Save" question has no visible button captioned "Blank", which I check with std::any_of over gui.buttons. That needs <algorithm> in the test.

Windows are drawn in page_id order, so a page shown a second time can stay hidden behind a later page such as "Help". Showing a page should move it to the top of the drawing order. The page_defs comment and the pages_state comment need rewording to match. The test opens "Main data", then "Help", then "Main data" again. It then expects target_window at a point just inside the general page to return that page, not "Help".

Escape needs a single entry point, close_top_page. It closes whatever is on top, using that page's own close action rather than just hiding it. That matters for "Confirm?", where closing must mean "No" and leave the design untouched. A plain hide_page would be simpler, but it would skip whatever side effects a page's Close has. The edge case is the main menu. It is never closed this way, and the function returns false when nothing else is open so the caller can quit. The test pins down the order of closing, checks that empty_mass stays 5 after the "Confirm?" page is closed, and checks that the last call returns false with only page_main visible.

For the animation key, int_to_text and to_int32 limit the box to raw numbers. I want to parse with key_code_of and show the value with key_text. I also want a validator so that an unknown name is rejected instead of becoming a code. The box has to be wider for "32 D", so it moves to width - 150 and is 105 wide. The test then types at the new position. Typing "37" must still give 37, and "D" must give 0x20 and read back as "32 D". scan_code_character can reuse the same key names rather than keep its own table.

The Help page probably grows to fit a line about Escape. Its height changes from 390 to 404.